When the program starts, the saved notes that are not already open stay hidden, even when the startup settings ask for them to be shown. Users expect their notes back on screen at launch, unless they have turned that off. Separately, hiding all notes (on close or end of session) should keep the text that is still being typed in each open note rather than lose it.

Today the notes module only knows how to hide: OCULTARNOTAS walks aNoteWindows up to the table's LastRec, refreshes and ends each window, but nothing saves the editor's contents first. Whatever sits unsaved in a note window is lost when the main window closes or the session ends. So before ending each window I call GUARDATEXTO with its index. At startup nothing reopens the stored notes, so I add a routine that reads VER from the INICIO section of the settings file, defaulting to "SI", and shows the notes only when the value starts with "SI". The main window's bInit then calls it.

Showing walks NoteTable from the top and skips records whose ACTIVADA flag is set, since those notes are already open. For every other record it calls NUEVANOTA(false). A new window that takes the focus moves the current record, so I save RecNo beforehand and GoTo it afterwards. Without that the loop would skip records or repeat them. An empty table returns at once. A test should check that active records are left alone, that the walk visits each other record exactly once, and that text typed into a note survives OCULTARNOTAS.